The fuzz harness for the log file reader only exercises the path that loads a file into the recorder. A second recording can now be read into memory of its own for comparison, and that reader should be held to the same guarantees under arbitrary bytes.

Today the harness writes the fuzz input into a memfd and opens it again by its /proc path. It asks the info reader about the file and loads it into the recorder. It aborts if a successful load gives a different count, or if a failed load changes the recorder's record count. The new ReadLogFileRecords sits alongside this and runs ReadLogFileInfo first, so the harness should hold it to the same verdict.

I'll call it on the same path after the existing checks and compare its Result with infoResult. On kLogFileOk, the record vector must hold exactly info.recordCount entries. On failure, it must come back empty, which matches its promise that a failure leaves records empty. I need to include <vector>. The header comment should also mention that the compare reader agrees. No separate target is needed, because the existing memfd setup already covers it.